Someone who uses a Kalvessa 100 tap's hardware filter has no way to check from the command line what that filter will actually let through. Today kalvessa100ctl can show, save and apply settings, but it cannot translate the filter into something familiar or try it against real traffic. I want two things. First, print the filter as a libpcap expression that can be pasted into tcpdump or a Wireshark capture filter. Second, run the filter over an existing pcap or pcapng capture and report how many frames and bytes it keeps and drops, optionally writing out the kept frames.

The command table in this file holds five commands built on the same Command shape: a name, an option adder and a runner that reads the parser into a request and passes it to a worker function. The GUI already derives a libpcap expression from the form and previews it against a file, and the tests expect strings like "len >= 24 and ether[23] = 0x11", so the model of the filter exists somewhere. The CLI simply has no way to reach it. I will add two commands, filter-expression and preview, which brings the array to seven entries.

The filter settings need a source, and I want that source to work exactly like apply's. apply combines a settings file given with --profile and the setting options on top of it. That merge now sits in givenSettings, moved out of apply so these commands can share it. On top of that there is the tap itself, which readTap now exposes as TapReading rather than keeping it private. For these commands I add a --tap option plus the usual -i/--interface. Naming an interface implies --tap, because picking an interface for any other reason would make no sense here. Leaving the interface empty falls back to the first tap found. A small addFilterSource adds these options for both commands. readFilterSource fills a FilterSource and reports settingoptions::read errors as BadInput. I could have had each command parse its own options, but then the two would drift apart, so they share these helpers.

The help text matters more than usual here, because the tap's own matching rule is undocumented. What we have is only a model of it. The model compares bytes at fixed offsets as if every frame were untagged Ethernet II with a 20-byte IPv4 header at offset 14, whatever its EtherType says. A VLAN tag shifts those bytes, and a frame too short to hold a compared byte does not match. Users have to know this, or they will trust the expression too much. The same paragraph belongs in both commands' help. QT_TRANSLATE_NOOP needs a literal, so I build the note as a macro of string pieces and let string-literal concatenation attach it. A constexpr const char* could not be concatenated that way.

preview takes --pcap FILE, which it requires, and gives a clear error when it is missing. It also takes -w/--write OUT for the kept frames, plus --json. The report gives frames and bytes kept and discarded, and the five most frequent kept source/destination pairs. One edge case needs its own category. If the snap length cut a frame off before a compared byte, we cannot decide whether the filter keeps it. Such frames should be counted apart as undecided, not guessed at. Reading large files wants a progress bar, so ProgressDisplay gets a done/total overload that clamps the percent.

filter-expression with no compared fields prints an empty expression, meaning every frame is kept. I state that in its help so an empty line does not look like a failure.

Tests should fix the exact expression printed with --tap against the fake tap. The expected string is "len >= 29 and ether[0:2] = 0x000e and ether[2] = 0xc6 and ether[12:2] = 0x0800 and ether[23] = 0x11 and ether[26:2] = 0xc0a8 and ether[28] = 0x01". They should also check that preview counts kept and discarded frames on a small pcap built with capturebytes. The GUI test already does this with one UDP and one TCP frame, and the CLI deserves the same, including the missing --pcap error and the -w output.